The inconsistency report printer has an if/else whose branches sit on the same line as their conditions. That clashes with the brace-less layout the rest of the code is moving to. The wanted result: each branch on its own indented line, with the report text left exactly as it is.

In ImprimirInconsistencias the loop writes "Linha " followed by i.LinhaErro when that value is greater than zero, and otherwise writes "Arquivo". Both outcomes are written as one-line if/else statements. This is purely a layout issue. The same formatting pass also reflows the test file's domain table list, the concatenated key in Chave, and the long SQL string arguments. Those changes look like the output of an automatic formatter that keeps the condition and its statement on separate lines. Other single-line ifs, such as the one that checks texto::Aparar(i.CodigoRegistro), are probably handled by that tool's rules and should stay as they are unless the formatter touches them.

I am only splitting the lines, and I am not adding braces, because braces would go beyond what the formatter produces and would make the diff bigger. Nothing about behaviour changes. The condition stays greater than zero, and the text "Linha ", "Arquivo" and ", registro " is unchanged. No new test is needed, though any existing check on the printed report output should still pass byte for byte.